The report window's Print dialog offers a "Print to file" box. If the user ticks it, the system writes a file of its own choosing. That file does not pass through the program's writers, which refuse to make or replace files the program keeps or another copy holds open, such as a database or its journal. So printing to a file can overwrite something every other write path protects. The Print dialog should no longer offer printing to a file. Everything else about it should stay as it is: all pages chosen, and a range that starts at the shown page.

PrintCommand fills a PRINTDLG with PD_RETURNDC, PD_NOSELECTION, PD_USEDEVMODECOPIESANDCOLLATE and PD_NOWARNING. It passes the setup's hDevMode and hDevNames, and sets nMinPage to 1 and nMaxPage from the layout's page count. Nothing in these flags hides the print-to-file checkbox, so the common dialog shows it. When it is ticked, the spooler asks for a path and writes that file directly. The guard the writers pass, with kept files and replace consent, never sees that write. That is the gap.

I could try to intercept the choice by checking PD_PRINTTOFILE after the dialog returns and routing the output through a guarded writer. But the port name and the file write belong to the system's print path, not ours, so there is no clean place to put our guard. Hiding the option with PD_HIDEPRINTTOFILE removes the path entirely and needs one flag. I'll add a short comment by the flags saying why the option is missing, so no one brings it back casually.

In the test ThePrintDialogStartsWithAllPagesAndTheShownPageAsItsRange, the hook already reads the dialog's controls. I'll look up the print-to-file control (0x0410 in the standard template) and record whether it exists and is visible. The test then expects it to be hidden or absent. Checking for both covers templates that leave the control out entirely. The existing checks stay in place: all pages checked, the range choice unchecked, and the from field showing "3" after two presses of Next. The test's leading comment should also say why print to file is not offered.